When a node has a turned support frame, the wind buffeting statistics mix frames. The fluctuating part of the response is reported in the node's own DOF frame, as the mode shapes are. The mean static response is not known to follow that frame. So at a turned node, the mean, rms and max may describe different axes. The results should stay consistent in the node's frame, because a support turned 90° about Z must give the same physical answer as an unturned one.

The mean-wind static displacements come from mean_wind_response. Today it takes only the model, the field and n_full. The shared detail header says nothing about support frames, and NumberedModel carries no rotations. I therefore expect the mean to come back in global axes, while the modal fluctuations are in each node's DOF frame, which is a turned support frame where there is one. The fix is to carry a NodeRotations in NumberedModel and pass the whole NumberedModel into mean_wind_response. That function then returns the mean in the node frame, just as the shapes are. A helper, mean_end_motion, goes the other way and rotates a bar's end values back to global axes for the station forces. I would rather express the mean in node frames than rotate the modes into global axes, because the temporal and flutter paths already work in node frames.

The test turns the tip 90° about Z, so its free x′ axis lies along global y, which is the wind. It blocks every other DOF and gives the mode a single entry of 0.5 at DOF 6. The turned run's rms, mean and max at DOF 6 should match the straight run's values at kTipDy to 1e-12 relative. The blocked y′ entry should have a mean near zero and an rms of exactly zero. The temporal test should gain the same mean and max checks.